Applying settings with many typed URLs takes too long. Every written value repeats the search for its registry key among the catalogue's keys, even though thousands of typed URLs share one key. The `--import` path in `make bench` needs to stay within its time goal.

Right now TweakWithoutView::Apply walks overlay_.written() and calls Locate(root, path, name) for each entry. Locate first scans kKeys, comparing each path with SameName, and only then scans the catalogue's rows. With thousands of typed URLs under one key, the case-insensitive key search runs again for every value, and that wasted work grows with the number of URLs. I am splitting Locate into LocateKey(root, path), which returns an optional KeyLabel, and Locate(key, name). Apply then remembers the previous Written entry and looks the key up again only when the root or path changes. Otherwise it reuses the optional key. A missing key gives nullopt, so those values are skipped the same way as before.

Comparing with the previous entry rather than keeping a map is enough, because writes under one key probably arrive together. Even if they don't, the result is still correct, just slower. The comparison uses exact path equality. A path that differs only in case triggers a fresh lookup, which is harmless. CheckFile also calls Locate, so it has to move to the new signatures. It can resolve each section's key once and drop IsCatalogueKey. Tests should check that changes keep their catalogue ordering, that values under unknown keys are still dropped, and that alternating keys still resolve correctly.